The test in which a config file's saver holds the config folder's lock past the reader's wait runs the command as the superuser. That is not the case users actually hit. In practice it is the user's own command that meets another process holding their folder locked. I want the test to run the command as a plain user who owns the home, the config folder and the mounted volume. That way, the "run again" advice and the later whole read are checked under ordinary permissions. Where that user cannot reach the binary, the test should skip rather than fail.

Right now this test runs RunCorvel with Mounted(Mount::kBind) as whoever runs the suite, which is probably root. It tears config.json in half and takes an exclusive flock on home.config_dir() through its own open descriptor. It then expects exit code 2 with the "unexpected end of JSON input" message, writes the whole text back, releases the lock, and expects a clean listing. Running as root hides any permission behaviour on the lock and read path. So it does not really show that a user's own command, blocked by another process, recovers on the second run.

I'll run both invocations as test::kPlainUser by setting RunOptions::User{kUser, kUser} on a copy of the mounted options, and reuse that copy for the torn run and the rerun. The user needs ownership of home.path(), home.config_dir() and volume.path(), so I chown each and assert on every one. The torn config.json is written as root, so it must be chowned after writing too. The later WriteFile rewrites it in place, and that probably keeps the owner, though that is worth confirming in the helper.

Two obstacles come with dropping privileges. First, the binary itself may sit somewhere the user cannot traverse. RenewalOnAUsersHome::ClosedToOthers(CORVEL_BINARY) already reports such a path, so I skip with its message instead of failing. Second, the fakes' CA file lives in a superuser folder. I read it with test::ReadWholeFile, write it into the volume as ca.pem with mode 0644, and point SSL_CERT_FILE at it in the user's environment. I prefer that to loosening permissions on the fake API's own directory, which other tests may depend on.

The lock itself stays as it is: the test process holds it as root, and flock on a directory blocks the other process whatever its uid. The assertions don't change. The error text still names home.config_path() and home.config_dir(), and the rerun must exit 0 with the listing and empty stderr. The test's comment should also gain a line saying that this is the user's own command, with another process holding its folder locked.